When there is no runtime folder, we fall back to a per-user folder with a fixed name in the temporary folder. If someone else got to that name first, with a symlink or a folder they own, we refuse it. That refusal is right, but we are then left with no usable folder. We want a fresh private folder next to the usual one. Every part of the program, and any program it starts, should use that same folder. The user should be told once which folder was refused and which one is used instead.

The folder code already refuses symlinks and folders owned by other users; the existing RefusesSymlinksAndOtherOwners test pins that. What it lacks is a way forward when the refused entry is the usual fallback name `larkspan-<euid>` under `TMPDIR`. It must not delete or reuse that entry, because it is not ours. Failing outright would also end the render server over something another user did. So I want to create a new folder in the same temporary folder. Its name starts with the usual name plus a dash and a unique suffix. It is created with mode 0700, and nothing is ever written into the other person's folder.

The choice has to stick. A second call to RuntimeFolder, or a call to SystemTempFolder, must not make yet another folder. A child process needs to find the same folder too, so I pass the chosen path on through an environment variable, `LARKSPAN_PRIVATE_TEMP`, which the child reads before it tries anything itself. The user should hear about it exactly once. I'll keep a pending notice that names both the refused path and the fresh one, and clear it once it is taken.

The test points `TMPDIR` at a temporary directory and unsets `XDG_RUNTIME_DIR` and the private-temp variable. It plants a symlink to a folder named "theirs" under the usual name and drains any earlier notice first. It then checks that the fresh folder is not the usual one and that it sits in `TMPDIR` with the right prefix and mode 0700. It also checks that "theirs" stays empty. The notice must name both paths and then come back empty on later takes. SystemTempFolder and the environment variable must both agree with the fresh folder. A process-level test against the server probably belongs alongside.